A tab's content that has been hidden since it entered the tree is still fully built on the first render, even though nobody can see it. That makes the first page slower than it needs to be. Such content should not be built until the tab is first selected. Tab items must still appear, and hidden-but-once-shown tabs should keep their current behaviour.

Today, MemoImpl::build with onlyWhileHidden_ builds the content directly whenever the scope is not hidden. When the scope is hidden, it goes through the persistent MemoEntry, which records the content and replays it. On the very first hidden render nothing has been recorded yet, so the content gets built anyway. I want to remember per path, with a small persistent flag under path + "#shown", whether the subtree has ever been visible. A visible build sets the flag. A hidden build before that point emits an empty vStack node at the path instead. The node matters because the surrounding views attach things to the node, such as the tab's item, so I can't emit nothing. I include view_parts.h for node(). Once the subtree has been shown, the existing memo path handles the hidden case unchanged.

Tests that assumed an initial build need updating. A test should check that builds stay at zero until the tab is selected and that the tab item still exists. It should also check that after showing and then hiding again, the content is built once and then repeated from the copy.